Saving in the resource editor has its own copy of the save sequence: pick a file, confirm replacing an existing file, warn if the file changed on disk since it was read, save, and report errors. The text editor and galaxy map editor carry near-identical copies, and they have already drifted apart. All editors should follow one consistent save behaviour, including the same overwrite and changed-on-disk checks.

Right now frmResEditor::Save shows the save dialog and checks mdlZorvFD::ZorvFD_FileExists to ask about replacing. It then uses m_document.ChangedSinceRead with gamefiles::ChangedFileQuestion to warn about outside changes, and calls m_document.Save with 1 or 2 chosen from FilterIndex. The checks run in the form, before the write, so what the prompts approved and what the write then sees can differ. The text and galaxy editors do the same steps with small differences in prompt icons and error wording.

I'll give the documents a Save that takes a gamefiles::Overwrite and returns a gamefiles::SaveResult. The document then refuses to write over anything the overwrite value does not allow, and reports FileExists or FileChanged. A shared SaveFlow::Run owns the dialog, the prompts and the retries. The resource editor just passes its dialog, m_prompts, itself, a pair of error texts (both "Error saving file: " here, because its document has no separate open and write failures), and a lambda forwarding to m_document.Save. That lets me drop the FileStamp and mdlZorvFD includes. clsDescServer's header loses ChangedSinceRead, so any other callers still need a look. Tests should pin down two things. Cancelling any prompt writes nothing. A file changed on disk triggers the warning before it is overwritten.